Calibration masters record only the camera model in INSTRUME. When two cameras of the same model are attached, a master cannot be told apart from one made with the other camera. The light frames already name the camera with its index in INSTRUME. Masters should name the individual camera the same way and still keep the model. Masters written before this change must still load. Long camera names must be written correctly, without being cut off.

Right now writeMaster puts c.model into INSTRUME. readMaster requires INSTRUME and reads it straight back into c.model. The Conditions struct has a camera field, but it never reaches the file. So a master carries no record of which unit made it, only the model. The frame writer elsewhere uses INSTRUME for the camera, so the two kinds of file also disagree about what that keyword means.

I'll make INSTRUME hold c.camera, falling back to c.model when camera is empty, and add a CAMMODEL keyword for the model. I'd rather not invent a new keyword for the camera and leave INSTRUME as the model. Other software and the light frames read INSTRUME as the camera, so the meaning should line up. On reading, INSTRUME goes into a local string first. If CAMMODEL is present, the model comes from CAMMODEL and INSTRUME becomes c.camera. If CAMMODEL is absent, the file is an older master and INSTRUME is the model, as before, while c.camera stays whatever it was.

A camera name with an index can run past what one card holds. I'll call fits_write_key_longwarn before the text keywords, so LONGSTRN announces the long-string convention. Whatever code matches masters against the current camera probably needs a look, to see whether it should compare camera or model.

Tests should cover four cases: a round trip with both camera and model set; a master with an empty camera, which should write the model in both keywords; an old-style file without CAMMODEL, which should load the model from INSTRUME; and a camera name over 68 characters surviving intact.